The revenue bar in the report works out its own percentages while it draws, so its figures may not match the shares the calculation gives for the same split. Its loss part is also hatched, which is hard to read. Every part, net profit included, should show the calculation's share, and a loss should read clearly.

Today RevenueChart::format_for stores only the four parts of the split and the revenue without VAT, which the caller picks out of the results. drawObject then labels each outgoing with outgoings[i] / revenue * 100. That duplicates arithmetic that the calc side already has in share_of_revenue. The two can drift apart in rounding or in how a zero revenue is handled, which is worth a look. I want format_for to take the whole ComputedResults. It can read the revenue from values at revenue_without_vat_position − 1 itself and store each part's share, net result included, as separate properties. The chart then only draws what calc decided.

Changing the signature means the report document's call site must pass the results. The loss changes from a hatched area beyond the revenue mark to a bracket that runs from the mark to the end of what is spent. That lets the hatch helper go, along with the `under` rectangle below the bar. A test should check that the format's share properties equal share_of_revenue for each part, and that a loss split still draws without trouble.